The engine has no working main tempo delay and no effects rack. Parameters 15 to 21 (the delay's volume, feedback, time, ping-pong, sync and tone) and the three FX slots have no audible effect. Users need the delay and the rack to sound, to follow parameter changes, and to have synced delay times track the host tempo.

Today the engine header only holds comments where the delay and rack units belong. Section 14 names a TempoDelay for parameters 15 to 21 and section 24 names an FxRack with three slots, but neither is a member. The constructor, prepare and the side-effect dispatch have comment stubs in their place; the delay cases in dispatchSideEffect fall straight through to a break. I'll add real TempoDelay and FxRack members and include their headers. The constructor configures the delay from the stored parameter values with enabled set to false. prepare hands the rate to the delay, recomputes its time, and hands the rate to the rack. Each delay parameter gets its own case in the dispatch, with sync and ping-pong on when v >= 0.5.

Tempo is the open question. I'll add a public setMainDelayTempo(bpm) that the block render calls with the host tempo every block in both play modes. It updates the delay's tempo and recomputes its time, so synced times follow tempo changes. The comment says the rack's first slot runs the delay, so I'll check whether FxRack also needs changes. Its slot constants should probably come from the pid table instead of literals like 163 and 15. Tests should check that construction values and parameter changes reach the delay, and that a tempo change alters the synced delay time.